Writing several files as one unit only works for text given as lines today. Exporting a picture as tiles needs the same all-or-nothing guarantee for files given as raw bytes. Other files of the same export also have to be put in place after every new file is complete but before any old file is replaced.

Tests also have no way to make such a write fail part-way and confirm that the old files come back.

Leftovers from a killed export can pile up under names that are not known in advance. Files left by processes that have ended should be cleaned up. Files that belong to a process still running must stay.

Right now `writeFilesAnew` takes only `FileLines`. It writes every temporary file before replacing anything, renames in order, puts a replaced file back on failure, and first clears leftovers beside the files it writes. A tile export writes image bytes, so I want a bytes form, `writeFileBytesAnew`, with the same promises. The lines form then probably just turns each file into text, and `joinLines` gives that text, with each line ended by CR LF.

I also want an optional `beforeReplace` callback. It runs once, after every temporary file is complete and before the first old file is replaced, so the caller can place other files of the same generation. If it fails, nothing is replaced, its error is returned, and the temporary files must still be removed.

For tests, a plain function pointer hook (nullptr meaning none) is called after each replacement with the path and index. A test can then fail after file k and check that files 0..k are restored, that later files were never touched, and that no temporary or ".old" file is left. That covers both entry points.

Cleaning only beside the files written is not enough. An earlier export may have used tile names the new one does not. So `removeStaleLeftovers` scans a folder for names starting with a prefix. `leftoverProcess` recognises "<base>.tmp<pid>_<n>" and "<base>.old<pid>_<n>" and yields the pid, and a file is removed only if that process no longer runs. The count of removed files is returned.

The edge cases to cover in tests are these. Names that only resemble the pattern, such as a missing pid, a missing "_<n>", or non-digits, must parse as nothing. A leftover from our own or another live process must stay. The scan also has to work when the text follows "<.tmp|.old><pid>_<n>" the way the prefix comment allows.